Some lines store rows in uch_lin without keys of their own: the key is "0" or empty, or several rows share one key, as transformers do. The scheme editor cannot tell these elements apart. A pop-up can edit the wrong row, a delete can take rows that belong to other elements, and the drawing is saved keyed "0". Each such row should get a key of its own that is written back to the file, and each drawn element should be tied to its own row. Edits and deletes must touch only that element's rows, even after another window has saved.

Today the tests treat an unkeyed row as something to leave alone. layoutSaved expects uch_lin.xml to come back byte for byte and no uch_lin.bak to appear. Section 2-10 stays "1: Участок 2-10" through every save, so the editor's new elements start at key 8. Nothing stops two drawn elements from standing for the same row. A row keyed "0", empty or repeated gives the drawing nothing unique to match on, so popups, labels, bus links and deletes that look rows up by key end up ambiguous.

The cause is that the key is the only link between a drawn element and its row, and for these rows it means nothing. I want the editor to give every such row a fresh key when it loads the line. It should then match each drawn element to its row by the buses it is drawn on, and by kind: a section or a transformer winding. Matching by file order would be simpler, but it breaks as soon as another window inserts or deletes a row. The buses are what the drawing and the rows truly share.

Because the keys are assigned on load, the rows can now differ from the file even when the user edited nothing. In saveScheme I switch the check from hasUnsavedRows to rowsDifferFromFile, so those keys do get written. That is why layoutSaved now expects section 2-10 saved as "1:8 Участок 2-10" rather than an unchanged file. The expected keys elsewhere shift up by one: a new transformer is 9, and a new line is 10 when a table row takes 9. The test that selected line "99" now selects section "8" through a QPointer, since that section is either deleted or drawn anew. CreateSxem needs the keyed table, and the drawing too where one is given, so the expected layout carries the same key 8.

Several edge cases need care. A three-winding transformer has three rows, and its drawing holds three keys, so all three have to be matched. A drawing saved earlier may itself be keyed "0", and it still has to find its rows by buses. Another window may save between the editor's two saves, and its change, such as uchWpnagr set to "7777", must survive the delete. A drawn element whose row was deleted elsewhere, or whose key now belongs to an element of another kind, must be dropped. One whose row only had its nodes changed must stay. New keys and buses must go above every number used by a row and by the drawing, so no key or bus appears twice.

For the tests I am adding a checker, drawingAgainstRows. It reports a row key that is zero or repeated, a bus or key drawn twice, an element keyed as no row of its kind, and a row no element draws. It reads saved nodes by bus at position 4, lines by key at 1, two-winding transformers at 6, and three-winding ones at 7, 8 and 9. I also add small helpers: lineInFile, savedDrawing, and recordsOf to list the scene's registry entries for a key.

ownKeysOfEqualKeys covers line 1 with only its transformers unkeyed, and line 2 with every row keyed "0" and a drawing saved keyed "0". For a section, a two-winding and a three-winding transformer, it checks three things. The pop-up shows that element's name and its edit lands in that row alone. The row's key reaches the label and the bus links. The delete removes only its rows and keeps the other window's edit. drawingStandsForItsRows pins down what survives each outside change, and which key and buses the next added section gets.